When the GLC series is run on a subset of objects, as the jackknife does, each subset's submatrix is copied out of the whole distance matrix first. That copy is usually wasted. The consumed-pairs pass only needs to read the upper triangle up to the largest threshold, and in most runs it settles the series without any exact sort. I want the series on picked objects to read the whole matrix in place. A copy should be made only when the exact order is really needed. The results must match what the copied submatrix gives.

At present consumed_batches takes a RealMatrix and walks its upper triangle row by row. For each pair i < j it reads row[j]. A value that fails the usable test ends the pass as not_a_number. A value at or below the largest threshold is collected. If more than few_pairs values qualify, a second counting pass sizes the list exactly. Everything here assumes the object indices are the matrix's own rows and columns. So a caller with a picked subset has to gather the submatrix before it can ask for batches.

The only thing that changes for a subset is how the distance between objects i and j is found. For picked objects it is whole.row(picked[i])[picked[j]]. The pairs must still carry the local indices i and j, because run_series works in the subset's numbering. So I keep one body and make it generic over a small row accessor. The accessor answers size(), row(i) and column(j). For the whole matrix, row is the matrix row and column is the identity. For a PickedSubmatrix, row goes through picked[i] and column maps j to picked[j]. The existing consumed_batches becomes a thin wrapper that passes the whole-matrix accessor. A new overload takes a PickedSubmatrix. I considered two other options: a virtual accessor, or duplicating the loops. Both are worse. The template costs nothing in the hot double loop, and the two versions cannot drift apart. In the loop I read the value once into a local d, instead of indexing three times through a mapping.

The new overload passes a null upper_finite. That callback is presumably a hook for recording that the whole triangle was seen finite, which is a statement about the whole matrix and has no meaning for a pick. It uses the same pair limit as the default, so I lift the literal 1 << 22 into a named constant in the header and use it in both places.

Edge cases stay as before. Empty t still returns an empty batch set. A NaN or +infinity between two picked objects must stop the pass so the caller falls back to the exact sort. A NaN between objects that are not both picked must never be read. That holds because only picked rows and picked columns are touched. The lower triangle of the whole matrix is never read either. This matters because the jackknife's copy may hold NaN there when there is no pre-ordering.

Elsewhere, glc_series needs its body turned into a helper. The helper should take a consumed callable and an exact callable that yields a matrix. Then a new overload over a PickedSubmatrix can consume in place and call the copy function only on the fallback. The matrix header also needs the PickedSubmatrix view and <cstdint>. The jackknife callers probably still need a look to switch over to it.

A test should run the series on picked objects in place and compare it with the series on the gathered copy. It should cover tie-free and tie-heavy matrices, row-sum pre-ordering on and off, and several fractions. It should count the copies made. There should be one exactly when the reference run needed exact order, and none when fraction is 0. There should always be one when a picked upper distance is NaN, and none when the NaN lies outside the pick.